The drawing helpers keep shared constants and functions in loose top-level namespaces with type-like names, such as `Palette` and `ButtonBackground`. The GUI-setting code also exposes its internals directly, for example a raw `settings` property tree and a `fileName` that callers save through. All of this sits in the global namespace next to JUCE and everything else, and it reads like classes rather than namespaces. The palette and the button background should live under the project's `px3` namespace with lower-case names. Callers, including the knob drawer and its tests, should refer to the colours through that qualified name so the code stays consistent and free of collisions.

Today the knob drawer and its tests reach the shared colours as `Palette::surface` and `Palette::disabledAlpha`. The knob test uses them to check pixels: the track colour in `trackAt`, the half-alpha disabled track, the body below the centre, the ring blended over the dimmed track, and the pointer over the body. The drawer fills the track with `surface`, or with `surface` at `disabledAlpha` when disabled. It fills the body with plain `surface` and dims the pointer colour with `disabledAlpha`. `ButtonBackground` uses the palette the same way, and it is itself a top-level namespace.

I am moving the palette into `px3::palette` and the button background into `px3::buttonBackground`. That means every reference has to change, because nothing keeps the old name alive. I could add a namespace alias `Palette = px3::palette` or a using-directive in the test files. That would hide the point of the move and leave two spellings in use. So I am writing the fully qualified `px3::palette::surface` at each use, in the drawer, in `fillColour` and `draw` of the button background, and in both the knob and button look-and-feel tests. Other files that use `Palette::` or `ButtonBackground::` probably exist as well. A build will show any I miss, and I still need to check them.

The renaming changes no values. The tests should keep passing with the same tolerances: the track near `surface` within 12, the disabled track near `surface` at 0x80 alpha within 4, the body within 2, the ring and pointer within 8. In the same pass I am tidying the global settings. The tests stop poking at `settings.settings` and `fileName` and move to accessors: `isNetworkDiscoveryEnabled`, `setNetworkDiscoveryEnabled`, `save` and `getDirectory`. The directory test should pin down that `getDirectory` is the parent folder of the settings file.